The comment above the row-kernel macro says the kernels are built twice on x86-64, once for AVX2, but the macro asks for three builds, including an AVX-512 one. Readers deciding whether to touch these kernels need a comment that matches the builds actually produced.

Under GCC on x86-64 (not clang), TESSARY_ROW_KERNEL already expands to target_clones with "arch=x86-64-v4", "avx2" and "default". So every kernel tagged with it is compiled three ways, and the processor picks one at run time. The comment above it still describes two builds and names only AVX2. The code is right and the comment has fallen behind, so the fix is to correct the comment. Dropping the v4 clone to match the old wording would be the wrong direction. I'll say there are three builds: AVX-512 (x86-64-v4), AVX2 and plain. I'll keep the existing reason that GCC can't vectorise interleaved blue, green, red loops without the later byte shuffles, and add why the v4 build is worth having: AVX-512 handles twice as many pixels per instruction as AVX2.

Nothing that compiles changes. The #else branch for other compilers and targets stays as it is, so no other file depends on this edit and no behaviour needs a new test. The only check is that the build still produces the same three clones.